The C++ sources don't follow one layout. Short free functions and out-of-class member functions sit on a single line next to multi-line ones. Constructor initializer lists are packed several to a line. Single-statement `if` bodies share a line with their condition. Long calls wrap in different ways from file to file.

I want the dialog, the history/upload code and their tests to read the same way, and to match what the project's formatter settings now produce. Then future edits won't mix layout churn into real changes. Behaviour must not change at all.

Right now this dialog file has one-liners like `toSeconds`, `fromSeconds`, the `TFormLoadHistrData` destructor, `ButtonStopTranClick` and `setSamplingStepText`, each with its body on the signature line. The constructor packs `QDialog(parent), session_(session), prompter_(prompter), clock_(clock)` onto one line. The `EditMeterAddr` assignment wraps its last argument, 22, onto a line of its own. The other files do the same kind of thing:
- `wrongType`, `decimalsCode`, `channelName` and `secondsToOleDate` are one-liners.
- There are `if (!child) qWarning(...)` and `if (!file.open(...)) return records;` on single lines.
- Long expressions are broken after an operator instead of after the `=`.

None of this is wrong. It just doesn't match the style the formatter is now set to produce, so any run of it over a touched file yields a pile of unrelated layout edits.

The cause is the formatting rules, not the logic. Out-of-class function bodies should always go on their own lines. Member functions defined inside a class body can stay on one line; `Dialog::picker` keeps its one-line form. Initializers should go one per line under the colon. Guarded statements go on the next line. When a wrapped assignment doesn't fit, the break goes after the `=` and the whole right-hand side moves to the next line.

I'll apply this mechanically with the formatter across the whole tree rather than hand-fixing the spots I notice. Hand edits would drift again. A single tree-wide pass leaves the source as the formatter writes it, so later diffs stay clean.

Several outputs look odd but are expected, and I won't fight them:
- The `secondsToRecorderTime` return list gets column-aligned with padding spaces.
- The `QTest::newRow` data rows split one streamed value per line.
- The `<sys/resource.h>` include moves ahead of the Qt headers.
Lines holding wide Chinese literals, such as the `Label3` line, are not wrapped by byte count, even where they run past the limit in bytes. So a few may be longer in bytes than the limit suggests.

Every string literal, number and call argument has to stay byte-for-byte the same. The coordinates passed to `place` and the object names the tests look up with `findChild` are the ones that matter most.

No new test is needed, because nothing observable changes. The existing dialog and upload tests should pass unchanged. They check:
- the named controls are found;
- the text colours;
- the event sequence "range", "save dialog", "transfer on", the completion message, and "transfer off";
- the status request bytes such as "01 43 03 02 09 07".

The check worth keeping is that running the formatter again over the result produces no further changes.